On Windows the compile tool mishandles file names outside plain ASCII. The names given on its command line arrive in the system code page, and its messages may not show such names correctly. When memory runs out, the file it promised to clean up may not be found. The tool should treat such names the same way it does on Linux.

Today main builds the argument vector straight from argv and hands it to Run. When memory runs out, it deletes the file this run wrote with std::remove on the narrow string. On Linux that works, because argv and the path strings are the same bytes. On Windows, argv is probably in the ANSI code page, and narrow file calls read the string in that same code page. The project's strings are probably UTF-8, so a name with other characters is broken on the way in, and again when the cleanup tries to remove it. I want the arguments to come through the platform layer's CommandLineArguments, and the console to be set up with PrepareStandardStreams inside the try block before anything is printed. The removal should use std::filesystem::remove on PathOf(written), which matches how IsSameFile in the compile driver now builds its paths.

I use the error_code overload on purpose. This runs inside the bad_alloc handler, and a filesystem_error thrown from there would escape the handler. The call returns true only when it actually deleted something, which keeps the meaning of the old check that remove returned zero. PathOf may allocate under low memory, so that path still needs a look. A test should compile to an output path with non-ASCII characters and check that the file lands under that exact name. Ideally it should also check that the out-of-memory cleanup removes such a file.